In the report designer window, knowledge of which page is shown is split between the window and its document. The window switches pages and clears undo itself, and it forgets the page's objects itself when a nested designer starts. The engine has no clean way to ask the designer for the page it shows, or to make it show a page by index or show none. The window's class also carries many helpers that are unused or duplicated. The document should be the one owner of the page shown, and the window should only follow its change notices.

Right now the window keeps its own idea of the current page. The inspector reads a `Page` that the window holds. `SwitchToPage` and `FillPageTabs` drive the tabs. `ClearUndo`, `ClearRedo` and `TemplateObjectsReplaced` reset history and selection by hand. `ForgetPageObjects` is what the constructor calls on the outer designer when the engine opens a designer on a prepared page. Meanwhile the document already has `PageIndex`, `SelectedObjects` and the undo counts. So the same fact lives in two places, and every path that changes the page has to remember to update both. That is the root of the trouble.

I want the document to own the page shown, and the window to answer the engine from it. `CurPage()` becomes a const override that returns `document_.CurPage()`. `ShowPage(int)` becomes the single entry point used by the tabs, by "Page<n>" picked by name, and by the engine while the template's pages are away. With -1 it shows no page, and with an index the report lacks it does nothing. When the document changes page it sends a `chPageShown` notice. `DocumentChanged` handles that notice: it repaints the whole page rather than a region, enables the commands and refreshes the inspector and status. Nothing is selected on a page just shown, so the format controls can keep what they show. `chPages` now goes to `UpdatePageTabs` instead of refilling the tabs. `FormShow` uses `document_.ForgetObjects()` and `ShowPage(0)`, and the nested-designer path calls `Document().ForgetObjects()` on the outer window.

One alternative is to keep `SwitchToPage` and have it notify the document. I reject it because the engine's calls would still bypass the document, and the tabs and inspector would have to be kept in step by hand again.

With the page moved out, a lot of the header turns into dead weight. `Guarded` does not need to be a static member. It moves to a free function in its own header, so the other parts of the designer can guard commands without going through the form. `ApplyDesignLock` is used only where the locks are applied, so it becomes file-local. The inspector's object list and its name check can be free functions that take the report, and the page or the view. A picked name then goes through `SelectByName`, which also handles pages. I also drop `FillInspector`, `StepUndo`, `SelectionShown`, `CheckRoomForPage`, `AddReportPage`, `ConnectOptionCommands`, `GridStepX` and `GridStepY`, `MainMenu`, `HelpNumberOf`, `CanInsertAddIn`, `RecordInsertedObjects`, `AfterEditorRedraw`, `EnableControls`, `StatusPosition`, `PBox1Paint`, `FirstShow` and `ForgetPageObjects`. Any remaining callers in the other source files still need a look, and the engine's interface has to declare the two new overrides.

There are some edge cases to handle. `ShowPage(-1)` must leave `CurPage()` null, and the inspector must then show empty content rather than crash. `FitInspectorToNames` and `ListObjects` already check for a null page. A region-limited redraw must not be used when the page itself changed, so the region branch excludes both `chPage` and `chPageShown`. The nested designer must leave the outer window holding no stale views.

Tests should check the following. `ShowPage` with an out-of-range index leaves the current page unchanged, and with -1 shows none. A page switch yields exactly one `chPageShown` notice, after which nothing is selected and the undo commands match the document's counts. The object list holds the page's object names followed by "Page1" through "Page<n>". Picking "Page2" in the inspector shows that page. An exception thrown inside a guarded command ends in the error box.